The print configuration treats model 420 differently from the models it should match, and models 421 and 425 are not offered at all. All three should get the same set of print options, so users can prepare and print these returns.

The OpcionesDeCadaModelo table in the ConfigurarImprimir test pins, for each model code, three flags, a numeric option value and the A1 name. Today 420 carries 0 in that numeric column, like 036 and 037. There is no row for 421 or 425, so the test says nothing about them. The configuration code has to give 420 the value 3, as 002 and 308 have, and list 421 and 425 with the same values: true, true, false, 3, and their A1.421 and A1.425 names. I expect the product code to be a matching table or switch. I still need to check where it is.

Elsewhere I am moving Seleccion303 out of the anonymous namespace so it can be used outside that file. The new models probably need to select entries by period the same way 303 does. The test should pin all three rows exactly. It should also keep 309 at -1, because the agency has no 2016 record design for it, and keep the other models as they are.